When a signal source flags input silent over real signal, or the effect answers the 'tO00' vendor-specific query with "silent" while its output is not, the render thread logs a line for every block. A faulty peer floods the log and makes the render thread pay for it. The condition should still be reported, but once per idle tick with a count, and the render thread should write nothing.

In collectInputAudio, when the input is flagged silent but hasSignal finds signal, tandemLog is called right there on the render thread. In renderOutput, when the effect's vendorSpecific(outputSilentQuery, ...) claims silence but the output has signal, tandemLog is also called there. A buggy source or effect does this on every block, so each block costs a log line on the audio path. The behaviour stays correct in both cases: allSilent becomes false, and outputSilent requires that there is no signal. Only the reporting is the problem.

The idle tick already follows this pattern for droppedMidiEvents and refusedRenders: an atomic counter with a relaxed fetch_add on the hot path, then an exchange(0) in idleTick that logs once with "%u dropped" or "%u times". I'll add two more counters, inputFlaggedSilentOverSignal and outputClaimedSilentOverSignal, and keep the message texts unchanged apart from the count suffix. Tests should check that rendering writes nothing to stderr, and that idling then reports the accumulated count, for example "2 times" after two bad input blocks and "1 times" for one bad output block.